Printed lines in a picture box overlap with some fonts. The cause is that the line height comes from the font's line spacing, and some faces report a negative leading. A line end should move the print position down by at least the full glyph box (ascent plus descent). Callers also want the font's pixel size available as a public value, so they stop recomputing it from the point size.

The header documents textHeight() only as the height of one text line of the current font. Print uses that same distance when a line ends. Qt's line spacing adds the leading to ascent plus descent, so a face with a negative leading gives a step shorter than the glyph box, and consecutive printed lines overlap. I'll define the line height as QFontMetrics::height() plus the leading only when the leading is positive. I'll put that in one helper so textHeight() and Print cannot disagree. I'll also fix the header comment to say what the height is and what it is used for.

The pixel size round(points * 96 / 72) is currently worked out inline. I'll expose it as pixelSize(), clamped to at least 1, so a tiny or zero point size still produces a usable font, and font() will build on it. A test should check that textHeight() is never below ascent plus descent, that two printed lines never overlap, and that pixelSize() returns 1 for very small sizes.